The harmonic timbre (bank levels, the two harmonic sources, the selected bank, the wavetable) is a single global, and it is edited through one function that decodes raw key symbols and modifier bits. That rules out running a second engine beside the player, such as an offline render or an isolated test, without the two sharing one timbre and one random sequence. It also ties synth editing to keyboard codes. Each engine should own its timbre. The editing operations should be callable with plain arguments. Startup sound and random draws must stay exactly as they are today.

Today LoadStartupTimbre copies preset 0 into the global HarmonicBanks and the sine source into both HarmonicSources slots. The caller then has to set BankSelect and call BuildWavetable separately. TimbreKey does all the editing. It switches on key symbols and treats modifier bits 0x0003 as shift. Space toggles BankSelect between 0 and 8. Four letter keys choose shifted or plain sine for source 0 or source 1. Three keys load presets 0 to 2. Two keys fill a bank with Random(64). Two keys zero a bank. One key swaps the banks with an XOR of 32. Symbols 49 to 56 step one level up, or down with shift, masked to 63. All of this reads and writes program-wide state, and Random draws from a single generator that continues after the noise table's draws.

That is the root of the problem. The callback, the mixer and the sequencer are being moved onto an engine struct with its own synth, so the timbre has to move with them. I am defining a Timbre struct that holds HarmonicBanks, HarmonicSources, BankSelect, the atomic Wavetable and its own RandomGenerator. Every function in this file takes a Timbre pointer. For the sine sources I read through Tables() rather than globals.

I am also splitting TimbreKey into small operations: ToggleBank, StepLevel, PickSource, LoadPreset, RandomiseBank, ClearBank and SwapBanks. I considered keeping a key-dispatch function that takes a Timbre pointer. I decided against it because it would keep keyboard codes inside the synth. An offline renderer or a test would then have to fake key symbols to edit a timbre. The symbol-to-operation mapping, including the shift handling, belongs in the player's input code, and that still needs to be written there with the same bindings.

LoadStartupTimbre becomes the one complete startup path. It sets BankSelect to 0, copies preset 0 and both sine sources, and seeds the timbre's generator from tables.randomAfterNoise. That seed matters: before, the randomise keys continued the generator after the noise table's draws. Copying the post-noise state reproduces that sequence for each fresh timbre, and probably keeps existing randomise output identical at startup. The function then builds the wavetable, so no caller can forget to.

The new operations take ints from outside code, so I am masking them rather than trusting them. StepLevel uses index & 7 plus 8 when BankSelect is nonzero. It also treats any negative direction as −1 and anything else as +1, keeping the & 63 wrap. PickSource masks the source with & 1. RandomiseBank and ClearBank use (bank & 1) * 8. LoadPreset takes the user-facing numbers 1 to 3, maps them to indices 0 to 2, and ignores anything else. SwapBanks keeps the XOR-32 behaviour. The program-wide names HarmonicBanks, BankSelect and Wavetable become references into the program engine's timbre so the display and tool code keep compiling. The mixer has to read the wavetable through synth->timbre. Callers of the old TimbreKey and of the argument-less LoadStartupTimbre need a look.

Tests should pin down several things. Two Timbre instances must stay independent, including their random draws. A fresh startup timbre's RandomiseBank output must match the old sequence after the noise table. StepLevel must wrap 0 down to 63 and must edit bank 1 when BankSelect is 8. LoadPreset with 0 or 4 must leave the banks unchanged. SwapBanks applied twice must restore the original levels.